The benchmark's rows compare our VBScript interpreter's processor time per round against Lua 5.4. Today all of our timed runs for a script happen first, and then all of Lua's. If the machine's load changes while a row is being measured, because of a background job, thermal throttling or frequency scaling, one side absorbs it and the other does not. That skews the ratio. Both interpreters should be measured under the same conditions, so that the ours-versus-Lua column reflects the interpreters rather than when each happened to run. The output format and the per-round arithmetic should stay as they are.

At present `timed` does everything for one program in a single pass. It calibrates the repetition count, takes the quickest of several one-round runs via `runs`, then takes several runs of `reps` rounds. It turns the min and median of those into per-round figures by subtracting the one-round minimum and dividing by `reps - 1`. `timeTable` calls it for our interpreter and only afterwards for Lua, with the Wine run sitting between them. So every sample of ours is taken in one stretch of time and every sample of Lua's in a later one. Any drift in machine load between those stretches goes straight into the ratio, and a comparison like this cannot tolerate that.

The fix is to interleave the long runs. I split `timed` into three steps. The first, `prepare`, does the calibration and the one-round baseline and holds the state in a small `Timing` record: command, reps, the one-round minimum, a vector of CPU samples, the check string, and an ok flag. The second, `measure`, appends one run of `reps` rounds. The third, `perRound`, sorts the samples and produces the same min and median arithmetic as before. `timeTable` then prepares both programs and loops `kRuns` times, measuring ours and then Lua's in each iteration. I considered alternating whole `runs` batches instead, but that only halves the gap and does not pair the samples. Alternating single runs is the simplest way to make both see the same load. The calibration and one-round runs stay sequential. They are short, and what they feed is a count and a baseline rather than the compared figure.

Edge cases need care. When Lua is absent or the script has no `.lua` file, `luaRuns` stays default-constructed with `ok` false, so `measure` returns at once and `perRound` yields a not-ok `Figures`. That keeps the old behaviour of printing nothing for Lua. Once a run fails, `measure` records `t.ok = r.ok` and later calls return early, so a failure sticks. `perRound` also refuses an empty sample vector. The median is now the element at `size / 2` of the sorted samples. I need to check that this matches how `runs` picks its median, or at least that it is acceptable for even counts. `perRound` takes its `Timing` by value so it can sort without disturbing the caller's copy. The clamping at zero stays as it was.

One behaviour shifts. Lua's prepare and timed runs now happen before the Wine run, not after it. The Wine figure is a single run of its script's own reported time, so the order does not matter for it. The failure message for our interpreter still prints and skips the row as before. Lua's runs are now done even if ours fails. That costs some time but is harmless, since the row is skipped anyway.

The header comment at the top of the file should say that the two take turns, so readers know the measurement method. `run` and `Result::cpuSeconds` and `check` are used directly here. I should confirm that `run` is the same single-run primitive that `runs` uses, so the per-run figures mean the same thing as before. `<algorithm>` is presumably already included, since `std::max` is used, but I'll check for `std::sort`.

A test should pin down that `perRound` gives the same min and median as the old `timed` for a given set of samples and baseline, clamping included. It should also cover a missing peer yielding a not-ok result and no crash. If it is practical, a test with a mocked runner should confirm that the recorded command order alternates ours and Lua's across `kRuns` iterations.